Publishing a vault to a folder has no test for notes marked for AI enhancement. When a note has "enhance: ai" in its front matter, the build should ask the configured model provider for a plan. Whatever comes back, even a failure, must not fail the build. When no provider is configured, no request should be made at all. Today nothing checks any of this through the app model's publish-to-folder path, so a regression in how the planner is wired into the build could go unnoticed. The folder build and the GitHub deploy also repeat the same build-options setup, and that copy should be shared between them.

AppModel::publishToFolder and AppModel::deployToGitHub each fill in a SiteBuildOptions by hand. Both set the site name from the vault root's folder name, the plan from makeEnhancePlanner(), home from the environment's HOME, and the environment itself. I'm moving that into one siteOptions helper in the anonymous namespace, taking the root, the plan hook and the environment, so both paths build their sites the same way. A member function would also work, but it only needs those three values, so a free helper keeps it narrow. The tests should then cover the shared planner wiring.

The new test goes in the PublishToFolder suite and is driven by a table. Each case sets up a fake model server and a scoped environment. The provider is set to anthropic, the Anthropic base URL points at the fake, and WELMORA_ENHANCE_MODEL and WELMORA_LLM_BASE_URL are cleared so that nothing from the host leaks in. The vault gets one published note with enhance: ai and two sections, so there is something to plan. There are three cases. A key with an answer of plan "none" should ask the model. A key with a provider failure should also ask. With no key there is probably no provider, so nothing should be asked.

In every case the status must be exactly success with one page and zero images built to the output folder. That fixes the rule that a plan which fails or says nothing never fails the build. Whether the fake saw any request must match the case's asked flag. Each case creates its own fixture and temp dir, and the server is built before the environment that reads its URL. I also want to update the header comment, since site builds, deploys and sign-in run on threads the model owns and are stopped and joined when it goes.